When a MIDI learn completes, the new assignment is missing from the assignments copy until the background worker has entered it. Anything that snapshots assignments in that window, such as saving state or showing them, silently drops the mapping just learned. A snapshot taken at any moment after a learn completes should contain that learn. It should never contain a mix of two different learns.

Today `copy_assignments` only returns the published table. `handle_cc` completes a learn by storing `_pending_controller`, `_pending_id`, `_pending_min` and `_pending_max`, setting `_pending_state` to a new generation with the valid bit, and handing a request to the `HostWorker`. Until the worker enters it, the learn exists only in those pending fields. There is a second problem: the fields are written with relaxed stores while the valid bit from the previous learn is still set. A reader that took the pending fields into account could therefore combine an old controller with a new id.

In `handle_cc`, I'll clear the valid bit first, then write the fields with default ordering, then store `(gen << 1) | 1`. In `copy_assignments`, I'll use a seqlock-style loop. It reads the state, then copies the table. If the bit is clear, it returns the copy. This works because the worker publishes the table before clearing the bit, so a table read after a clear bit already holds the learn. I should still confirm that ordering on the worker side. If the bit is set, the loop reads the fields and checks that the state is unchanged before overlaying the range. Otherwise it retries. The generation count makes back-to-back learns distinguishable even though the bit looks the same. Locking isn't an option here, because `handle_cc` probably runs on a realtime thread. Tests should cover two things: a learn appears in `copy_assignments` before the worker runs, and a stress run of concurrent learns and copies never produces a mixed entry. I'll also document the new behavior on the declaration.